On a virtual (offline) unit, adding a filter after deleting one can hand the new filter a number that a remaining filter already has, or one that a leftover link still points at. When filters are then linked, chains attach to the wrong head. Offline numbering should give each new filter a number that is really free, so that links resolve to the intended filter.

When the unit is offline, AddFilter numbers a new filter with static_cast<int>(filters_.size()), its position in the list. That only works while nothing has been removed. After RemoveFilter the list is shorter, so the size can equal the number a surviving filter already carries. Two filters then share a number, and a member whose linkNumber is head->number + 1 can resolve to the wrong one. A similar problem comes from a stale link: if a head is removed, a member may still hold linkNumber equal to that head's number plus one. Giving that number out again would pull the orphaned member into the new filter's chain. The online path keeps asking the unit through gNewFilterObject.Read.

I will scan upward from 0 for the lowest number that no filter uses. A number counts as used if some filter has it as its number, or if some filter's linkNumber equals it plus one. The scan has to cover filters_, lowCrossover_ and highCrossover_, and it must skip null entries. Using max+1 would also avoid clashes, but that number could still equal a stale link. The test should remove a filter, add two more, link one to the other and check that linkHead resolves correctly. After removing the head, it should check that a new filter takes neither the dangling link's number nor a surviving filter's number.